Mails we compose carry no Message-ID header. Receiving servers and clients then make up their own ids or flag the mail. When a mail is sent again from the outbox, nothing marks it as the same mail, so the receiver cannot drop the second copy. Every composed mail should carry a well-formed Message-ID that is unique even for many mails in the same second, and that names the sender's domain, or this machine's name if the sender has none. A caller resending a mail should be able to supply the id from the first try and have it used as is.

Today BuildHeader writes From, To, Date, Subject, X-Mailer and MIME-Version, and never a Message-ID. The header declares no place for an id, so a retry from the outbox cannot carry the first attempt's id. Each send therefore looks like a different mail to the receiver. I want CMailMessage to have a public message_id that the caller may set. Compose should fill it when it is empty, so the value is also readable after composition.

For a fresh id I plan "<epoch.random@domain>". The epoch is date_time_, the same instant the Date line uses. The random part is 16 hex digits from a 64-bit generator. I make the generator thread_local and seed it from two random_device draws, so threads don't share state. Time alone is not enough, because a camera can send several mails within one second. For the domain I take the sender's address: the part inside the last "<...>" if there is one, otherwise the whole string, then everything after the last "@", with trailing spaces trimmed. Sender text is user-configured, so I only accept the domain if it is plain: letters, digits, hyphens, and dots between labels, not empty, not starting or ending with a dot, no doubled dots, at most 253 characters. Otherwise I fall back to the host name. If that isn't plain either, for example because it has underscores, I use "localhost".

The host-name helper already exists as a private LocalHostName in the SMTP code, which uses it for the greeting. I move it next to the message code and declare it in the header, so both places share one definition. The version I move checks for CR and LF inline instead of calling HasLineBreak. The SMTP side then needs to use the shared declaration; I still need to confirm its includes are right.

An id supplied by the caller comes from outside, such as the outbox's file, so I don't trust it blindly. It counts as usable only if it is longer than two characters, starts with "<", ends with ">", and has no CR, LF, space, "<" or ">" before the final character. Anything else is replaced by a fresh id. That keeps header injection and malformed ids out of the mail.

Tests have to adapt. The byte-exact example test should set a fixed message_id and expect the Message-ID line right after Date. A new test should compose 200 mails at the fixed clock for several kinds of sender: a display name with an address, a bare address, no "@", and a domain with a space. It should check that all ids are distinct and match the expected pattern with the right domain. It should also have Python's email package parse the header with no defects and return the same Message-ID. The email-action test that compares two sent mails must strip the Message-ID line first, since each mail now gets its own id.